The handlers for the main window's buttons that open other windows are not grouped together. Command5, Command6 and Command11 ("Modifica QSO", "STAT", "Amministrazione") sit with the start-up and ending handlers. The award picture's click handler sits with the indicator handlers. Anyone looking for how the main window opens its other windows has to search several places. These handlers should live together, and the header's map of files should say where.

In the Form1 header, the Form1Lifecycle.cpp block declares Form1_Command5_Click, Form1_Command6_Click and Form1_Command11_Click among the start-up, activation and ending handlers. Form1_Picture3_Click is declared at the end of the block that follows the Form1Commit.cpp section, next to the Label change handlers. The header comment also says Form1Lifecycle.cpp holds "the buttons that open windows". All four bodies are still empty. The split is a matter of concern, not behaviour, and it gets harder to fix once those bodies hold real code that opens forms.

I will give them their own source file, Form1Windows.cpp, with all four bodies moved there unchanged. In the header I will add a matching labelled group and take the four declarations out of their old groups. The file map comment needs the same update. I considered keeping them in the lifecycle file under a sub-heading, but that file is already about the window's own lifetime, and the award picture does not fit there either. The other change is adding the new source to the build, which probably still needs a look. Nothing should change at runtime. A build that links each handler exactly once, with no duplicate or missing definitions, is the main check.